The "dim button with a reason tooltip when refused" behaviour is written out twice: once by hand in the history buttons and once as a local lambda in the frame edit bar. The two copies can drift apart. This should live in one shared place that both use, and it should look and behave as it does now.

HistoryButton pushes a disabled style when `what` is empty. It calls ImGui::Button and masks the result with `!none`, shows `nothing` through TooltipWhenDisabled, and then pops. Only in the enabled case does it show its "verb what" tooltip on hover. The frame edit bar's editButton lambda does the same dim-and-explain sequence, keyed on a nullable `refused` string. I want one helper next to TooltipWhenDisabled and RedButton in the ui helpers, declared in their header. It takes the label and a nullable reason. A nullable string is better than a bool plus text, because the edit bar already computes `why` that way.

HistoryButton then passes `nothing` when `what` is empty and nullptr otherwise. It keeps its hover tooltip, but now guards it on `!what.empty()` after the call. That keeps the old order: the disabled tooltip or the hover tooltip, never both. The edit bar's lambda can simply be bound to the helper. Edge cases to pin down: a click on a refused button returns false, the push and pop stay balanced in both paths, and the refusal text still appears on hover while the button is disabled.